Play and Record in KZHostCalls open with the same block of code. Each looks up the connected channel, builds the channel's display name, fetches its audio and DTMF controls, and refuses when the audio control is missing, or when stop digits are given and the DTMF control is missing. The two copies differ only in the verb used in the refusal text. They can drift apart when one is fixed and the other is not. I want the check written once and shared by both, with every refusal reason and message kept exactly as it reads today.

Today Play and Record each call ConnectedChannel and return its reason when there is no channel. Each then builds the name with channel_text and reads GetAudioControl and GetDTMFControl from the channel. If the audio control is null, or stop_digits is non-empty and the DTMF control is null, they refuse with the name followed by " cannot play" or " cannot record". After that they go their separate ways: Play checks AUDIO_OUT_PLAYING and Record checks AUDIO_IN_RECORDING. The rest of each method needs the audio pointer, the dtmf pointer and the name, so the shared part has to hand back all three.

I'll add a private const helper, MediaControlsFor(channel, digits, verb, why). It returns a small struct holding the audio pointer, the dtmf pointer and the name, and it fills `why` on failure. A null audio pointer means "refused", so each caller needs only one branch: `if (!audio) return Refused(why)`. I prefer this to making the helper return a KZCallOutcome, because the callers need the controls back and not only a verdict. A struct with defaulted null members also lets `return {}` serve as the failure value. The callers unpack it with a structured binding. In the header, the struct and the declaration go in the private section, and CKZDTMFControl needs a forward declaration in the KZAPI namespace block. The helper builds the message as name + " cannot " + verb, which gives the same text as before. On the path where no channel is found, `why` is still whatever ConnectedChannel set, as it is now.

Tests should pin down behaviour that must not change. A channel with no connected call gets ConnectedChannel's reason. A channel without an audio control gets "<name> cannot play" or "<name> cannot record". Stop digits on a channel with no DTMF control are refused the same way. Empty stop digits on that channel are accepted. The "is playing already" and "is recording already" refusals must keep working.